On Linux, enabling launch at login writes the XDG autostart entry with the path of whichever binary happens to be running. In a per-user installation that path points at one specific version, so after an update the entry still starts the old one. The entry should keep launching the current installed version.

Right now `XdgAutostart::enable()` takes `executable_path()` and writes that straight into the desktop entry. For a per-user install the running binary is probably inside a versioned directory. Once an update puts a newer version beside it, login keeps starting the stale binary until the user turns the option off and on again. The cause is that the real executable path is the wrong thing to persist. The entry needs a stable path that updates redirect.

The installation logic already lives in the update code, where `update::installed_version` is used from the app config. So I'd rather have the update module map the executable to its stable launcher path, through `update::stable_program_path`, than hard-code layout knowledge here. I bind the result as an optional so the rest of `enable()` can stay as it is. When the binary is not in a per-user installation, the mapping should presumably hand back the executable unchanged, so portable or development runs behave as before. I still need to check that. A test should pin down two cases: the entry's Exec line names the launcher inside an installation, and it names the plain executable path otherwise.